When the PNG decoder is fuzzed, almost every mutated input fails libpng's chunk CRC or zlib Adler-32 checks. The fuzzer never reaches pixel decoding, so that code goes untested. In fuzzing builds, decoding should get past corrupted checksums and on to the pixel data. Production behaviour must not change.

DecodePngInto sets up libpng with a custom read function, then applies user limits and a chunk allocation cap before png_read_info. A fuzzer flipping bytes anywhere in a chunk almost always breaks its CRC, and libpng rejects the file there. Changes inside IDAT also break the zlib Adler-32. So most of the fuzzing time goes into checksum rejection rather than the pixel paths I care about. The usual fuzzing answer is to tell libpng to ignore the checks. I put that behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep strict checking.

I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, right after png_set_read_fn and before png_read_info, so it covers every chunk. PNG_IGNORE_ADLER32 only exists in newer libpng, so that call sits in its own #ifdef to keep older versions compiling. The size limits are set after this and still apply. There is nothing to assert in a unit test, since ordinary builds behave exactly as before. The check is that fuzz builds compile and reach deeper decoding.